When Python code on an event loop calls one of the `_async` methods, the calling thread builds the whole coroutine frame for the operation right away. It also copies the object's state into that frame. A burst of such calls therefore costs the loop thread allocation and copying work. That memory is taken from the caller's heap and later freed on the runtime's threads. The calling thread should do no more than record the operation's inputs, with the coroutine built on the runtime when the call starts. A call cancelled before it starts should never build its operation at all.

Today `spawn_awaitable<T>` takes a ready `asio::awaitable<Result<T, Failure>>`. The callers build it under the interpreter lock by calling `async_operation<M>(borrowed->state(), input)` or `M::run(state, converted)`. `async_operation` takes its `StateOf<M>` by value, so each call copies the object's state into the coroutine frame. `spawn_awaitable` then wraps that awaitable in `run_and_store<T>`, which allocates a second frame, and hands it to `AwaitableCall::spawn`. `spawn` parks it in `task_`, an optional awaitable, until `start_on_strand` moves it out and co_spawns it. If the future was cancelled first, the frame is simply destroyed on a worker. So both frames, and the state copy, are made on the loop thread even when the task never runs.

I want the loop thread to capture only the inputs, with the coroutine made on the strand. I'm adding a small virtual interface in namespace detail, `TaskMaker`, with one `make(call)` returning `asio::awaitable<void>`. A template `TaskMakerOf<T, F>` holds a callable that produces the operation and wraps it in `run_and_store<T>`. `spawn_awaitable` becomes `spawn_awaitable<T, F>(F make_op)` and passes a heap `TaskMakerOf` into `open_awaitable_call`. `AwaitableCall` stores it in `maker_` instead of `task_`. `spawn()` now just enqueues the start. `start_on_strand` moves the maker out and, unless cancellation came first or the maker is empty, co_spawns `maker->make(shared_from_this())`.

Type erasure through a virtual class rather than `std::function` matters here. `std::function` needs a copyable target, and the captured input and converted arguments are probably move-only. The maker also has to be invoked exactly once, which the unique_ptr moved out in `start_on_strand` makes explicit. I considered keeping the awaitable parameter and only deferring `co_spawn`. That would leave frame creation on the caller, which is the cost I'm removing.

The state copy is the other half. The callable must own what it needs, because the Python object may be gone by the time the runtime starts the call. Copying the state into the lambda would only move the copy earlier. So the instance layout will hold a `std::shared_ptr<const State>`. `Borrowed` gains `shared_state()`, and `async_operation` takes the shared pointer and reads `*state` in place. This works because the state is never changed after construction. `new_instance` and `dealloc_instance` have to allocate and delete the shared_ptr box instead of the bare state.

The constructor of `AwaitableCall` now takes the maker, so the loop and context references move into a separate `set_python` call made in `open_awaitable_call` right after `make_shared`. I give `loop_` and `context_` nullptr defaults so the object is never half-initialised. If `open_awaitable_call` fails after that point, `fail_with_error` releases the references as before. The maker then dies with the call, uncalled. If `spawn_awaitable_task` fails, `spawn()` no longer has to reset `task_` to break the cycle, because the maker does not yet hold the call. The old comment "it holds this call" goes with it. Destroying the maker on the caller's thread in these failure paths only drops captured inputs and a shared_ptr.

Tests should pin the behaviour. An `_async` call still resolves with the same result and failures map to the same exceptions. Cancelling the future before the start completes it as cancelled without running the operation. Deleting the Python object right after making an `_async` call still lets the call finish, because the shared state keeps it alive. Many concurrent calls on one loop still each deliver exactly once.